In the main window's load menu, the "Conferência/Carregamento" and "Status" entries are shown but greyed out, because the windows behind them were not yet available. Those windows now exist: a load status report and a load checking/loading report. Users need both entries to open their reports, so they can see every load's status and print checking sheets for pending loads. Both reports only read data, so like the other read-only reports they should open without any access check. The UI screenshot tests should be able to open them through this menu path.

In montarMenu, the load submenu builds "&Conferência/Carregamento" and "&Status" with an empty std::function named futura. The comment on it says entries without a function open windows of later versions, so AdicionarEntrada shows them but disables them. Now that both report windows exist, the placeholder no longer fits. It has no other users in the menu, so I drop it along with its comment rather than keep a dead local.

I wire each entry the same way as "&Acompanhar Carregamento" just above. The entry is a lambda that calls AbrirJanela with the window type and its ChaveJanela(), passing false for the last argument. That false is what the neighbouring read-only reports pass, and I take it to mean no access check. The other read-only entries carry a short comment saying so, and I add the same note here: the load reports only read. I could build a small helper for the two lambdas, but every other entry in this function is written out inline, and matching that keeps the menu easy to scan.

Both windows need their headers in this file. I include the load status and load checking report headers next to the other loads/ includes. While I'm there I move the transport/ include below stock/ so the block stays alphabetical.

Elsewhere, the load model probably gains a status report query that shares its filter with Pesquisar. The ConferenciaCarga report's data sets are probably being renamed to dsc-prefixed names, and its report definition has to match. Those belong to the windows themselves, not to the menu.

The tests should pin down that each of these two menu entries opens its window. The UI tests already open both windows through Relatórios, Car&ga, then &Status or &Conferência/Carregamento, and that works only because the entries are now enabled. The status test runs the search with no date and expects rows; the checking test also ticks two loads before comparing screenshots. I should check that the Relatórios menu really contains this cargas submenu under those labels. I should also check that calling ChaveJanela twice returns the same window rather than a second one.